Only writes to companies and action items are counted today, in one combined counter that cannot tell a write that stored from one that failed. Other screens, contacts for instance, cannot learn that the rows behind them changed. They keep their own ad hoc counters or go stale. We want a per-table record of writes that stored, so any computed value can rebuild when a table it depends on has changed.

Right now companyWritesProvider is a single StateProvider with sent and ended counts. It is bumped by an observer that only the company and action repositories install, through makeCountedRepository. The observer gets a bool for "ended", so a failed write looks the same as a stored one. The contact repository has no observer at all, which is probably why a separate contactPageWritesProvider exists. I plan to make the observer report the table name and a step, and to keep one feed per table, a state family keyed by QString, that counts sent, ended and stored. A stored step increments both ended and stored. Every repository then gets the same observer, so makeCountedRepository goes away.

The combined company value stays, now derived by watching the "companies" and "action_items" feeds and summing them, so existing screens keep working. I also want a helper that makes the provider being built refresh when stored moves on any of several tables. It should not refresh when only sent or ended changes, and it should keep its current value while refreshing. It compares against the stored count read at build time. Tests should check that a failed write raises ended but not stored, and that no refresh happens for it. The repositories' observer signature has to change to match. Unrelated auth state providers move out of the screens into the auth providers header while I'm here.